The Slovak texts still have mistakes. The download command is the English loan "Download novej verzie programu". Slot 155 starts in lower case and says "žiadne úlohy" instead of "žiadna úloha". Month names are capitalised, though Slovak writes them in lower case.

Polish has no check that catches slots left in Czech, and the help window's command overview is fixed Czech text whatever the language.

Wanted: correct Slovak wording and lower-case months. The calendar caption and moon phase should follow each language's capitalisation. The help overview should come from the language tables. Polish should get the same "nothing left Czech" guarantee as Slovak, so users stop seeing stray Czech or wrong wording.

The Slovak test compares a handful of known slots against expected strings. Its second test walks every built-in slot and collects those whose Slovak text equals the Czech one. It then checks them against an inline set of slots that may legitimately match: program names, words spelt alike, colour and zodiac names, loan words. With the fixes, the expectations become "Stiahnuť novú verziu programu" for 50, "Nebolo nájdené žiadne výročie ani žiadna úloha," for 155 and "január" for 185. Slot 155 probably opens a sentence, which would explain the capital.

I want the same kind of guarantee for Polish. Copying the whole "allowed equal" idea into a second file would leave two long lists with the same structure and no shared home. So I move the Slovak set out of the test body into a support header with a matching Polish set, and each test just takes a const reference to its own set. The Polish test reads the Polish table, switches Lang to Czech, and compares trimmed texts in both directions. It fails on any slot left Czech that is not allowed, and on any allowed slot that now differs, which keeps the list from going stale. One Polish fix falls out of this: kAlarmNotSet becomes "nieustawiony".

Lower-case month names would break places that relied on the table's casing. The month grid caption applies zvets to uiText(184 + month). For Slovak I keep the month as it is, giving "december 2026", and capitalise for the others. The moon phase text follows "Fáze Měsíce:". Czech capitalises the phase there, while Slovak and Polish continue in lower case. So the phase gets capitalised only when cislojazyka is 1. Other callers of the month slots still need a look in case they assumed a capital.

The help window's Memo1 holds a hard-coded Czech overview, and its old entry "Download nové verze programu" is exactly the kind of text these checks should cover. I make helpText return uiText of a new help slot so each language can supply it. That slot then enters the scan. Whether it ends up equal to the Czech text in each language has to match the shared sets, and the tests will pin that down.